Repairing a damaged data file by rebuilding it holds the whole rebuilt database in memory more than once: the serialized image is copied, then cut into per-page copies before anything reaches disk. For large files this wastes a lot of memory. The rebuilt pages should be written straight from the database image, with the same writes, truncation and sync as before.

Today `HeldWrites::writeInto` goes through its `bytes` map and writes each held buffer at its offset, calling `beforeDiskWrite("page")` before each one. It then truncates to `length` if `lengthChanged` and the size differs, and syncs. The rebuild path reuses it by copying every page of a `sqlite3_serialize` image into that map. I want the rebuild to write directly from a `SQLITE_SERIALIZE_NOCOPY` image instead, a page at a time, the way SQLite writes a database file. So I am moving the page loop and the cut-and-sync tail into two free functions, `writePages` and `endWrites`, and having `writeInto` call them. Building `HeldWrites` from the image is the route the code already suggests, but that is exactly the copying I want to drop.

For held writes I pass each buffer's own size as the page size, so each one stays a single write. `std::min` keeps a short final chunk from running past `n`. One difference: an empty held buffer now gets no write call at all, where it used to get a zero-length write. The NOCOPY image is only valid while the in-memory database stays open and unchanged, and how long callers keep it alive still needs a look. Tests should check that the file on disk matches the image byte for byte, and that the hooks fire in order: one "page" per page, then "cut" only when the size differs, then "sync".